The openEMS simulation of a spiral currently returns S-parameters that still contain the feed lines leading to the ports. As a result, the inductance it reports does not match the electrical model between the reference planes. The feeds should be de-embedded so the results can be compared. The progress readout should also name each run, since runs are no longer all ports.

Right now cOpenEmsRun writes one subfolder per excited port and runs openEMS once per port. The progress signal carries an int port number, which the main window puts into its label as "port %1". To de-embed the feeds, I also need a simulation of each feed standard. Those become extra folders, named feed1, feed2 and so on, that run after the ports in the same queue. Their symmetric-line data is then removed from the port data. The catch is that runNext and readOutput look up model.ports.at(current) to report progress, and that indexes past the end of ports once the standard runs start.

So the progress signal should carry a descriptive string instead of an int. A private runName(index) gives "port N" for the port indices and "feed standard K" after them. The main window's lambda and its run count, which becomes ports plus standards, have to follow. I am changing the header comment and the signal declaration here. A test with real openEMS should check that the "feed standard 2: energy" lines appear. It should also check that the de-embedded low-frequency inductance matches the model.